The Dx9 area tests for viewport and scissor each spell out the same sequence. They create a target of the case's size, bind it, clear it blue, apply the area, clear it green, read the pixels back and unbind. The only real difference between the two tests is how the area gets applied. That duplication makes the tests harder to read and easy to let drift apart when someone edits one and not the other. I want the shared clear-and-read sequence written once, so each test says only what sets its area and what it checks. The tests should behave exactly as they do today.

Today ViewportLimitsClears and ScissorLimitsClears repeat the same steps. Each creates a Target of c.width by c.height, passes it to SetRenderTargets, clears with kBlue, applies the area, clears with kGreen, reads back with ReadTarget, checks with ExpectFilled, and finally unbinds with SetRenderTargets(0, nullptr, nullptr). The viewport test applies the area with SetViewportArea. The scissor test uses SetScissorArea and also checks that GetGpu()->ScissorEnabled() is true right after setting it. After its check, the scissor test sets a {0, 0, 1, 1} area and expects scissoring to be disabled.

I'll pull the sequence into a function template. It takes the device, the case, and a callable that applies the area. It returns the pixel vector rather than asserting, so each test still does its own ExpectFilled and the helper stays free of test policy. Taking a callable, rather than an enum or a bool for viewport versus scissor, lets the scissor test run its ScissorEnabled expectation inside the callable. That check then happens at the same point as before: after the area is set and before the green clear. Returning the pixels means the unbind now happens before ExpectFilled runs, not after. Since ExpectFilled only looks at the copied vector, that ordering shouldn't matter.

The catch is the scissor test's tail. The reset to {0, 0, 1, 1} and the ScissorEnabled false check now run after the target is unbound, where before they ran while it was still bound. I believe SetScissorArea only reads the area and doesn't depend on the bound target, but that is worth confirming in the device code. The target's TRef now goes out of scope inside the helper after the unbind, which is earlier than the old lifetime, when it lived until the end of each test. No new test is needed. The existing parameterised cases from kAreaCases should keep passing unchanged, and that is the check that the refactor kept behaviour intact.